A chart that counts every catch by a catalog category is slow to build on a large catch log. The category labels are looked up for every catch row before the rows are grouped. The chart should appear faster and show exactly the same groups, labels and totals.

CountGroups currently joins the catalog table, chosen by TableForSelector(chart.catalogKind), onto every row of the source subquery. Only after that does it group by the key and LIBELLE and sum m and m*n. The join runs once per catch, even though the result has only a handful of keys. That is wasted work on a chart of every catch.

I want to aggregate first. An inner select will group the source by s.k alone and compute SUM(s.m) and SUM(s.m * s.n). The label table is then left-joined onto those few grouped rows. The LEFT JOIN stays, so a key with no catalog entry still yields a row with a null label, as before. Grouping by the key alone gives the same groups as grouping by key and label, as long as c.ID is unique in the catalog table, which is probably the case. I'll add a short comment on the ordering, and the call to ReadGroups with true stays the same.

A test should pin down identical output: same keys, labels and both sums, including an unknown key with a null label.